The Python binding for the ledger holds the interpreter lock for the whole time it talks to the store. When one thread opens the ledger, allocates, releases, finds units or asks for status, and the store is slow because another process has the file locked or a remote server is far away, every other Python thread in the program stalls. The ledger calls should let the rest of the program keep running while they wait. Their results, errors and validation of bad input (such as embedded NUL characters) should stay as they are.

Right now every method of PythonLedger, and its constructor, calls open() and then does the ledger work (allocate, releaseBatch, releaseTag, releaseAddresses, findUnits, status) while holding the GIL. Opening can block on a file lock held by another command-line run, or on a network round trip. So a Python program that uses the binding from one thread freezes all its other threads for that whole wait. The fix is to drop the GIL around the store work. I'll use a scoped py::gil_scoped_release so it comes back automatically on return or on an exception.

The care is in what must stay under the GIL. Anything that touches Python objects or may raise a Python-facing error needs to happen before the release. That covers withoutNul checks on tag and item, addressOf parsing, and building the request. I'll also call actorNow() once before releasing. I'm not sure what it touches, so calling it under the GIL is the cautious choice, and it gives one consistent actor value. In release(), the tag check currently sits inside the releaseTag call. I'll hoist it into a standalone withoutNul(*tag, "tag") call before the release, then pass *tag directly. Building py::list and py::dict results also needs the GIL. So in allocate, find and status I'll scope the release to a block that fills a plain C++ value (Allocation, a vector of UnitRecord, a vector of BlockStatus). The Python conversion happens after that block closes. The Opened object has to die inside the block too, so closing the store happens without the GIL. In release() there is nothing to build afterward, so the release can cover the rest of the function. In the constructor, wrapping open() alone is enough, since location_ is validated in the initializer list first.

One detail: utcTimestamp() in status() now runs without the GIL. Probably it is pure C++, but it is worth a glance. The same goes for findUnits and the ledger's error paths. Exceptions thrown while the GIL is released are fine, because the scoped guard reacquires it during unwinding before pybind11 translates them.

A test should start a background Python thread that keeps counting, hold the ledger's lock from elsewhere, call a ledger method, and check that the counter moved during the wait. Tests should also pin down that NUL in tag or item still raises the same error, and that return values from allocate, find and status are unchanged.